When a box on the timber beam window holds something that is not a number, such as letters in the section depth, Calculate refuses with a generic message. For a depth it gives the measures refusal. For the damaged data file it gives "#1273\r\n#8". Neither says which box is wrong. The refusal should say plainly that the entry is not a number and name the box, e.g. "Canto de la viga (TextDviga(1))", so the user can find and fix it.

Today the beam window's tests pin the letters-in-section case to the same message used for out-of-range measures. The damaged-file case, where the section read from the file is not a number, is pinned to "#1273\r\n#8". That text is a bare code with no control name. So a user with a corrupted file, or a typo, gets a refusal that does not point at anything. The other windows are moving to one shared rule: a box that does not parse is refused first with message 1567, the box's full name, a "\r", then message 8. I want this window to give the same text, "#1567Canto de la viga (TextDviga(1))\r#8", in both the typed case and the loaded-file case. The shared parse check probably covers this rather than each window's own range checks. The label comes from the caption beside the box, which is why the name reads "Canto de la viga" and not just the control name.

In the tests I update the "section not a number" row of the refusals table. I also update the damaged-file test's expected text. It must still show that the refusal comes before the overwrite question and that the existing .lMB file stays "{\\rtf1 x}\r\n".